When the tool's dispatch runs more than once in the same process, as it does for the page, later runs parse their arguments incorrectly. Options get skipped or misread because parsing does not begin again at the first argument. Each run should parse its own arguments from the start, just as a fresh process would.

dispatch drives getopt_long over argv and relies on the global optind to track its position. It sets opterr to 0 and never touches optind. getopt starts optind at 1 once per process. After the first call, optind is left wherever the previous parse stopped, often at the end of the old argv. So a second dispatch in the same process starts mid-array or sees nothing at all. Its argv[optind - 1] lookups for unknown options and for as_given then point at the wrong argument. Setting optind to 1 just before the loop is the smallest fix, and it sits beside the opterr line, which already adjusts getopt's globals. Using 0 instead would request a full reinitialisation in glibc, but that is not portable. Plain 1 matches what a fresh process starts with. I also rewrap the refuse_option call, with no change in behaviour.

A test should call dispatch twice in one process with different argv. It should check that the second call picks up -o and its argument. It should also check that a bad option on the second call is reported by its own name. Other callers of getopt in the project probably need the same look.